Checking whether an encoded date is valid currently means splitting it into fields and running the general per-type validator. That is too slow for per-element loops and vector kernels. Date validation should be cheap and shared by scalar code and kernels, with the same answers as today.

Today `time_encoding_is_valid` splits the value with `split_time_value` and then calls `time_value_is_valid`. `date_to_day_number` runs that check and then splits the date a second time. Datetime checks take the same route. The date rule itself is small, so I want it as an inline function in the header where every caller and kernel can reach it, rather than a call through the generic path. It should be mostly branchless. The range test comes first, 19000101 to 21001231. After that comes month parity, flipped from August on through `m ^ (m >> 3)`. February loses two days, or one when leap. Leap years are the years divisible by 4 other than 1900 and 2100.

Callers such as `time_encoding_is_valid`, `date_to_day_number` and `move_datetime` then use this test. A test should compare it against the old split-and-validate result for every integer in range. It should also cover 1900-02-29 and 2100-02-29 as invalid, 2000-02-29 as valid, months 00 and 13, day 00, 31 April, and both endpoints.